The list of letter-like appearance fixture families and the helper that maps a family to its font file are copied into two separate test files. They have already drifted in comments and formatting. Tests should share one definition, so that adding or renaming a fixture font means editing one place.

Right now the appearance test and tst_Similar each keep their own anonymous-namespace LookFamilies list of seven "Fixture Look …" names. Each also has its own lookFile that strips spaces from the family name and builds an appearance/….ttf path through fixturePath. The two copies are the same in substance, but they will diverge as soon as someone adds a face to LOOK_FONTS in the font generator and updates only one of them. The fix is to move both into the shared test support library next to fixturePath. That is where fixture paths are already resolved, and other helpers are being gathered there too.

In the header I declare the list extern const so there is a single definition, and I move the descriptive comment with it. The appearance test then pulls the two names in with using-declarations, which leaves its call sites unchanged. The comment on installLookFixtures can get shorter, because the header now describes the fonts. The existing tests that use these names should keep passing unchanged.